The client has an empty section for rate-limit rules: a zone's rate-limit rules cannot be created, listed, viewed, updated or deleted through it, and the zone's rate-limit analytics report cannot be fetched. Callers who manage rate limiting on a zone today must build the HTTP requests themselves. The client should cover these operations the way it covers the other zone features.

The QuarnClient header has a "Rate-limit rules (rate_limits.cpp)" heading with nothing under it, beside the WAF and analytics sections. I am filling it with a URL helper that builds "/{crn}/zones/{domainID}/rate_limits" and appends "/{ruleID}" only when a rule ID is given. Create, list, show, update and delete all share that path, so one helper keeps the path in one place. Create and update take the caller's JSON text as a std::string and send it unchanged. That saves building a rule model on our side and keeps every rule field the service accepts. List returns one page at a time, always sending "page" and "per_page" set to 100. Paging across all pages stays with the caller. Delete returns void and does not read the answer body.

The analytics call is different. Its answer has no envelope, so it returns the whole answer. It sends "since" and "until" only when they are not empty, and "time_delta" only when it is not 0. These methods need bodies in rate_limits.cpp, and the models they return probably need adding too. Tests should check that the URL is built with and without a rule ID, that list sends page and per_page=100, that the request bodies go out unchanged, and that the analytics query parameters are left out when empty or 0.